Every compaction of the matrix arena allocates a brand-new block, even when the block stays the same size. The new pages have to be faulted in each time, which makes repeated same-size compactions needlessly costly. Same-size compactions should reuse memory that is already mapped, and a failed growth must still leave the old block intact.

Right now `CMatrixArena::Compact` always calls `new char[ChunkSize * newCount]`, copies the live entries across and then deletes the old `block`. When `newCount` equals `chunkCount`, the old block was exactly the right size and gets thrown away. The next compaction then faults in fresh pages. I'll keep the block that a same-size compaction gives up as a spare, along with its chunk count. The next compaction of that count copies into it, so the two blocks swap roles without touching the allocator. I'm not reusing the block in place, because the copy loop needs a separate destination.

If a compaction does allocate, whether growing or shrinking, the old spare is no longer useful and is freed. The outgoing block becomes the new spare only when the size is unchanged. The allocation still happens before anything is modified, so a `bad_alloc` leaves `block`, `spare` and every owner as they were. The cost is one extra retained block.

The failed-growth test has to request sizes beyond the current block. Its earlier small requests may now be served from the spare and would no longer throw.